Windows showing a binder fall out of step with it. Every command has to remember to refresh the caption, the current-page display and the read-only and unsaved-change indicators after it touches the binder's state. The binder should announce its own state changes so that windows follow it on their own.

Binder keeps CurIndex, Changed, CurFile, WCaption, NextKey and ro as plain public fields, and anyone can assign them. Nothing notices when they change. CurIndex is also a bare integer, so once rows move it can point at the wrong page. I'm making these private behind getters and setters, and every setter but setNextKey emits a signal: currentPageChanged, changedChanged, captionChanged, readOnlyChanged and fileNameChanged. The current page is held as a QPersistentModelIndex, so it follows its row and becomes 0 when that row goes away. A setCurIndex position outside the page list also means no page.

Because the names become functions, every reader and writer has to change. In this file, rowSelected and commandState read binder.CurIndex() and binder.WCaption(). Their logic stays the same. makeSelectedCurrent still means "no current page", and in that case the selected row decides the page kind. Other callers and the tests need the same switch to the setters. Tests should check that the command state comes out the same through setCurIndex, including position 0. A test should also check that a position past the end reads back as 0.